The report-page sources are formatted inconsistently. Some one-line functions are written across four lines and others are not. Long string concatenations break before the `+` in some places and after it in others. Include order and case-label layout also differ between files. As a result, every real edit to these files picks up unrelated whitespace noise in review. The goal is to bring the full-status page and its sibling report files into one uniform house style, with no change in behaviour. That keeps future diffs limited to actual logic.

Right now this file's tiny helpers use full brace blocks even though each body is a single statement. `TwoDigits` only pads a number to two digits, and `btnStopClick` only sets `FStopFlag`. One long `Report.AddMemoLine` call also breaks its concatenation with the operator leading the continuation line. The `AddCashRegisters` call runs past what the other files wrap at. The sibling files have the same habits: `RegisterLine`, `HexDec4`, `NumberWithText`, the one-line `case` labels in `PortNumToStr`, and a `common/untUtil.h` include sorted after the `driver/` headers. The cause is not a bug. The code simply follows no shared style, so each file drifts on its own.

I want this to look like a single formatter pass, applied the same way everywhere, rather than hand edits. The rules are: short bodies collapse onto one line, binary operators trail the broken line, continuation lines align under the first operand, each `case` body goes on its own line, includes sort alphabetically, and lines wrap once they are too long. Hand-tweaking only this file would leave the siblings inconsistent, so all the report files get the same treatment together. Every edit must be whitespace or ordering only. No expression may gain or lose a term, and no literal may change.

The risk is small, but I still need to check two things. Reordering includes must not break anything that depended on header order; untUtil.h moving above the driver headers probably doesn't matter, but I should compile to be sure. Wrapping the long lines must not split or alter any string literal. The translated strings and the `%d` replacement have to stay byte-identical. A test should confirm that the generated report text is unchanged: the register lines, the zero-padded row and field numbers, and the header rule all produce exactly the same memo output.